Text can hold characters that code page 932 has no code for; they are kept inside the Shift-JIS text in a special multi-byte form. When such text is escaped for XML, that internal form goes out as raw bytes, which no reader understands. Coming the other way, a numeric character reference in XML stays literal "&#…;" text instead of becoming its character. Escaping should write these characters as character references, and unescaping should turn well-formed references back into characters, leaving malformed ones as text. That way the characters survive a save and a load. Scanning for unquoted delimiters must also not look inside them.

The XML writer, EntityWriter, appends runs of text whole. It stops only at bytes that needsLookAt (sixteen at a time) or needsLook (byte by byte) flag: an entity character, a quote when quoting, or a byte below 0x40 after a lead byte, which may end half a character. A kept character has the lead byte kForeignLead and isForeignCharAt recognises it. Nothing flags it, so its six bytes are copied through unchanged. unescapeXML_ only knows the five named entities. A "&#" matches none of their first letters, so it probably just stays as text.

My plan is to flag kForeignLead in both needsLookAt and needsLook. In lookAt, when that byte really starts a kept character, I flush the pending run, call appendCharReference with foreignCharAt, and move done_ past kForeignCharLength bytes. The "really starts" test needs both isForeignCharAt and isCharBoundary, because the same byte value can be the trail of an earlier pair. If the test fails, lookAt returns without doing anything. A lead-range byte is never an entity, and its half-character handling belongs to the byte after it. I would rather not add a second scanning pass, since the writer already stops at interesting bytes and flushes runs through done_.

Moving done_ forward by six bytes creates a new state: bytes below done_ have already been written. lookBetween could still visit a flagged byte inside the reference's span, so it has to skip any i below done_. dropHalfBefore looks at the byte before a low byte. If that byte is the last byte of a kept character and falls in the lead range, it could be taken for a dangling lead and cut the character. The guard at - 1 < done_ stops that. isCharBoundary now probably rejects positions inside a kept character too, but the explicit check does not depend on that, and it is cheaper.

For unescaping, once an "&" passes isCharBoundary (a lead byte before it still claims it), a following '#' goes to charReferenceAt. On success I flush the run, call appendCodePoint, and step over ref->length bytes. On failure I step past the "&" and leave it as text. The boundary check stays first, so a "&#" whose "&" is claimed by a lead byte is never decoded.

findUnquotedDelimiter skips double-byte characters by testing for a length of exactly 2. Now that charLengthAt can return the six-byte length, that test would treat a kept character as single bytes and could match a quote or delimiter inside it. Skipping any length above one fixes that. Other callers that compare a length to 2, like matchesAt, are being widened as well. Any remaining ones in the project still need a look.

Tests should pin these down:
- A kept character is escaped as a character reference, both alone and next to "&", "<", '"' and another kept character. This covers runs that go through the sixteen-byte path and runs that go through the byte-by-byte path.
- A kForeignLead byte that is only a trail byte is not turned into a reference.
- A kept character followed directly by "<" is not shortened as half a character.
- Escaping and then unescaping a kept character gives back the same bytes.
- Malformed references, a bare "&#" at the end of text, and a "&#" claimed by a lead byte all come through as text.
- The delimiter search does not split a kept character.